When the robot walks up close to the line running from the aim through the ball, the foot picked to play the ball flips back and forth with every small sideways wobble. Once a foot is chosen, it should stay until the robot is clearly on the other side of that line.

Today `approachSide` puts the robot in the ball's frame and picks the foot from the sign of `f.py` alone. A robot on the right of the line gets the ball on its left, and the reverse. With no memory, any `f.py` that hovers around zero, which is exactly what happens while the robot walks up the line, swaps the sign of `beside` from one cycle to the next. I could smooth this in the caller with a timer or a filter. Putting hysteresis in the function itself is simpler and keeps the rule in one place.

I'll add an optional `kept` argument that defaults to 0, so existing callers keep the old behaviour. When `kept` is non-zero and `|f.py|` is under a new `kSwitchSide` of 0.3, the function returns `|beside|` with the sign of `kept`. Otherwise it falls back to the plain sign rule. The header comment needs rewording to match. The caller that carries the previous foot still needs a look so it actually passes that foot in. The test should pin three cases: a robot just over the line keeps a left foot that it has already chosen, the same spot with no kept foot picks the right foot, and a robot well to the left switches even against a kept left foot.